A world-checking tool needs to tell authors which cell a link actually sets the player on, and which link on a cell is the one the game follows. Today only the game's private link-following code knows this. The tool needs the game's exact rule, so its reports always match play.

Today `WorldMap::enterLink` works out the arrival cell inline. It clamps the link's `targetX` and `targetY` to `platform::lastColumn` and `platform::lastRow`, so a target outside the grid lands on the nearest cell inside it. `findLink` is private, and it returns the first link on a cell and its index. A tool that checks worlds would have to copy both rules, and a copy can drift from what the game does. So I'm pulling the clamp out into a free function, `arrivalCell(const MapLink&)`, declared next to `LinkJump`. `enterLink` will call it, which keeps the game's behaviour unchanged. I'm also moving `findLink` to the public section, with a comment saying it is the only link the game shows or follows.

A free function fits better than a member because the clamp depends only on the link and the grid bounds, not on any loaded world. Tests should pin down a few cases. A target inside the grid stays as it is. A target past the last column or row is clamped to the edge. `findLink` returns the first of several links on a cell.